Two media test files each carry their own copy of the class that holds back the media libraries' set-up until a test releases it. The copies have drifted apart: the one in the movie window tests releases the set-up at the end of a case but never waits for it to finish. I want one shared helper for all media tests, so cases no longer leave a set-up running into the next one.

The movie window test file defines HeldSetUp in an anonymous namespace. Its constructor restarts the media set-up through RestartMediaSetUpForTests with a body that polls a shared atomic flag every 5 ms, then loads the media module and starts its libraries. Its destructor only calls Open(). The media player tests have a fuller copy whose destructor also expects WaitUntilOver(), which waits on MediaLibrariesReady within kHangMs. Since the movie window version never waits, the set-up can still be running when the next case restarts it.

I'm moving the fuller version into the shared media test support header, next to WaitUntil, together with the includes it needs: QObject, QThread, atomic and memory. Both test files then pull it in with a using declaration, and the movie window file gains the include for that header. Keeping the waiting destructor is the point: with it, every movie window case now also checks that the set-up ends once it is released. kHangMs has to be visible from the header. That still needs a look, because the media player file defines its own kHangMs as well.